Typing in the completion box only narrows results by kind when the text starts with "ore:". Typing "liquid:wat", "fluid:", "gas:", "entity:", "blockstate:", "block:" or "item:" still searches every kind, and it matches against the prefix text itself, so the suggestions are useless. Any bracket prefix the game accepts should restrict matching to that kind and match only the text after it. Scripts should also get the right prefix written in front of an id of each kind.

Right now `Snapshot::match` special-cases "ore:". If OreName is among the allowed kinds, it narrows `kinds` to that bit and drops four characters. Every other prefix falls through, so "liquid:water" gets matched as literal text across all kinds. The resolver already keeps its own prefix table for parsing brackets. Its table uses bare heads ("ore", "liquid", "fluid", "gas", "entity", "blockstate", "block", "item") mapped to kinds. I'm moving parsing out of the resolver into a brackets module, so I want one shared table, `bracketPrefixes()`, in the pack header. Its entries include the colon, so matching can use them directly. Next to it goes `bracketPrefix(Kind)`, which gives the canonical prefix to write for a kind: "" for items and mods, "liquid:" rather than "fluid:", and "blockstate:" rather than "block:". The parser will probably need to compare a head against the text without its trailing colon, and I still need to check that.

In match I loop over the table. An entry counts only if its kind is in the allowed set and the text starts with its text. Then I narrow `kinds`, strip `strlen(p.text)` characters, and stop. I keep the kind check first so that a caller who asks only for items and types "ore:" still searches items as before. In the table, "blockstate:" comes before "block:". That doesn't matter for startsWith with the colon included, but keeping it is harmless. "minecraft:" is not a prefix, because item ids begin with their mod. Tests should check that "fluid:wat" finds water among liquids only, that "item:minecraft:st" matches items, that a prefix for a disallowed kind is left in the text, and that a bare prefix leaves empty text and returns no matches.